In the lot list panel, the consignor filter can only be typed by hand. There is no way to pick a consignor from the provider list. That is slow, and it is error-prone when names are similar or contain characters such as an underscore. Users want to open the provider picker from the consignor box, either by double-clicking it or with a button next to it. Choosing a provider should put its name in the box and limit the lot list to that provider's lots. Cancelling the picker should leave both the box and the list unchanged.

Today the panel's consignor box (m_prov) is a plain text field. Filtering works on whatever text the user enters, and nothing opens the existing provider list dialog, TfrmProviderList. I want double-clicking the box and pressing a small button beside it to both open that dialog modally. After an accepted pick, the box should show the chosen provider's name and the grid should be refiltered to that provider. The filter should probably key on the provider's id rather than a text match, so that a name like "张_三" cannot also pull in "张三丰" through pattern matching. A rejected pick must leave the box and the grid alone. The panel needs the button member and a double-click hook on the line edit, and it has to include the dialog's header. The dialog must also expose enough for a test to drive it, meaning its grid and a way to select the current row. How the panel reads back the chosen id still needs a look against the dialog's existing interface.

The test should insert two similar providers, one with an underscore, and assign only the third lot to the first. It then opens the picker by double-click and selects that provider by id. It should check that the box text matches, that only that lot is shown, and that the grid's ProvName column agrees. It then opens the picker via the button and rejects it, and checks that nothing changed.

While here, I'm fixing the modal handler in moveToOtherAnnouncement. QVERIFY inside a void lambda only returns from the lambda, which leaves the modal dialog open and probably hangs the test. The handler should choose when the selection succeeds and otherwise reject, so the dialog always closes and the outer assertions report the failure. The new handler follows the same pattern.